The help viewer looks for POKO.HLP in the working folder right after the program's own folder, so a file of that name left there replaces the real manual. A manual can also make the viewer load pictures from outside its own folder, or read pipes, links and device files. The viewer should never look in the working folder, and should load only plain files from inside the manual's folder.

Today HelpFolders takes DataFolders and inserts QDir::currentPath() at index 1, then appends the desktop data locations and removes duplicates. I drop that insert, so the order becomes the program folder, the installed share folder, then the data locations. I also put a short comment there saying why the working folder is left out. The header comment and the HelpFolders order test need the same update. The test should plant a POKO.HLP in the working folder, check that the share folder is now at index 1 and the app data folders come after index 1, and check that no entry resolves to the working folder.

The second half concerns what the document loads. A plain QTextBrowser resolves images relative to the source and reads whatever the path points at. I give the viewer a browser subclass whose loadResource accepts only regular files inside the manual's folder. That rules out links leading outside the folder, FIFOs and things like /dev/zero. The subclass also needs a ShowManual entry point, which probably still has to treat the file as HTML whatever its name says. HelpViewer's member and constructor change to the new type. Tests should check that a picture inside the folder loads and that the outside, link, pipe and zero cases come back empty.